A monthly settlement (receipt or payment) can be left without its partner. If the user names a customer or supplier, picks the monthly entry, types an amount and then clears the partner, pressing F2 does not reliably stop the save. Once the lines change, the partner field locks, so the user can no longer fill it in. The save should always refuse a blank partner with the usual "【客户】不能为空!" or "【供应商】不能为空!" message. The form should stay open with the partner still editable, and it should save normally once a partner is named.

Today SettlementEditor::DataSourceDataChange moves focus off KH_ID and disables it on any change to the lines. WarehouseEditor does the same for every column in linesFixHead. For a monthly settlement, the save itself changes the line grid. So after a first F2, the partner control is locked even when it is empty, and the user is stuck. The blank check that normally guards the head probably works from the controls and skips disabled ones. That would explain how a head could get past it with no partner.

I want the rule to sit with the data, not the widget. I'll add a shared step, checkPartner, next to checkLines in the document steps. It looks up the head's KH_GYS_ID field through partnerField and returns nothing for documents whose partner is Partner::None. It runs CheckBlank on the head's value under the field's message caption, so the refusal text comes from the caption ("客    户" gives 【客户】). That check then holds whatever state the control is in. The save path has to call it before anything is written. That call site in the shared save still needs a look.

The two per-editor overrides that lock the partner unconditionally go away. The idea behind them, that the lines fix the partner, is still right, but only once a partner exists. I plan to make the shared editor lock linesFixHead columns only when their value is non-blank. The settlement descriptor probably needs KH_GYS_ID in linesFixHead so it keeps its old behaviour. Locking in two places, or patching only the settlement editor, would leave the warehouse documents with the same trap.

The edge cases are a partner of only spaces, which CheckBlank should refuse, documents with no partner, which must pass, and repeated F2 presses. The settlement tests should check several things for both sides. The first refusal must match the side's message, carried as a new partnerBlank in Side. Two F2s in a row must leave the editor visible with KH_ID enabled. Nothing may reach the head table until the partner is named. After that, the head should store partner:2:300.5 with no rows in the line table. A described-document test should lock the control by hand and expect the refusal anyway, then check that the partner becomes fixed after naming it and adding a line. A unit test should drive checkPartner directly over these cases.